The weak-coupling block detection and the aggregate correction step read the off-diagonal couplings through the general matrix accessor, which probably does not give the plain transition rate. Strongly coupled states may then fail to merge, and the coarse aggregated matrix gets wrong coupling values. Both steps should use the actual transition rates.

In weak_blocks, each column c gets an outflow from the absolute value of its diagonal, taken via m.entry(c, p). Then every off-diagonal in that column is compared against kWeakCoupling times that outflow, again through m.entry(c, p). aggregate_correct builds the coarse matrix q by adding weight times m.entry(c, p) for couplings that cross blocks. If entry carries the stored coefficient with the solver's sign convention rather than the raw rate, which seems likely since the diagonal needs fabs, a negative off-diagonal never reaches the threshold and no blocks merge. In q, the cross-block terms would also have the wrong sign or scale.

I'll read off-diagonals with m.rate(p) at both sites. I'll leave the fabs-based outflow on the diagonal as it is. I still need to confirm that rate(p) is indexed by the same nonzero position p and is nonnegative for every format that MATRIX takes. A test should build a small chain with one strong and one weak coupling. It should check that the strong pair ends up in one block, that q's off-diagonals are nonnegative, and that aggregate_correct keeps x normalized.